The schedule dialog and the main window each carry their own private copy of the caption-table struct. Each also has the same two loops: one fills captions with built-in text, the other fills them from the active language with the built-in text as fallback. This duplicated caption plumbing should live in one shared place, so both screens behave identically when languages change and new dialogs don't copy it a third time.

Today ScheduleState defines an anonymous-namespace Caption struct holding control, key and builtIn, and keeps a constexpr kCaptions array of them. The constructor inserts every control's builtIn string into captions_. applyCaptions inserts the result of context_.text.GetText(key, builtIn) instead. MainWindowState repeats the struct and both loops almost word for word. The only difference is that SetCaptions then emits captionsChanged.

I'll move this into a shared core/CaptionTable header. It provides a CaptionKey entry type with the same three fields, and a CaptionTable that takes the array plus an optional text source. Without a text source it uses built-in strings; with one it looks each key up with the built-in string as fallback. Then each call site becomes a single assignment.

The kCaptions initialisers stay unchanged as long as CaptionKey keeps the control, key, builtIn field order. I need to confirm that captions_ in both classes is, or converts to, CaptionTable. Assigning a fresh table replaces the old one instead of inserting over it. Since the same keys are always written, the result should match.

A test should pin down three things:
- built-in captions come through when no text source is given;
- translated text is used when GetText finds the key;
- the fallback is used when it doesn't.